The same CSV field-quoting helper exists as two identical private copies: one in this file and one in the provisioning code. If the quoting rules for commas, quotes or line breaks change, one copy can drift from the other, and the CSV output would disagree. I want a single shared implementation that both places use.

In this file, an anonymous-namespace CsvField returns the text unchanged unless it contains a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. The provisioning code has a byte-for-byte copy in its own anonymous namespace. Keeping the copy local was the easy path, but it leaves two definitions to keep in step. Since the provisioning module already owns CSV reporting, I'm moving its copy out of the anonymous namespace and declaring it in ops/provision.h with [[nodiscard]]. This file then drops its copy and includes that header.

Behaviour should stay identical, since the bodies match. What needs a check is that nothing else in this translation unit's namespace defines a conflicting CsvField, now that touch::CsvField is external. A test should pin down plain text passing through unchanged, embedded quotes being doubled, and fields with a comma or a CR/LF being quoted.